When "play" is pressed with a file that the device cannot open, the program shows a message box and then quits. That happens for a mistyped path and for a WAV that the MIDI sequencer refuses. The user loses the window over a simple mistake. The message should name the file and the window should stay open so the user can correct the path.

Right now every device failure ends the window, except when "pause" fails to stop. A failed open in "play" goes down the same path, so a wrong path or a wrong mode kills the program. The header already has a private OnFailure enum with kEndProgram and kContinue. I will let OpenDevice take one, with kEndProgram as the default, so the other callers keep their behaviour. "play" passes kContinue. For that the enum has to move to the public part of the class, where it sits before OpenDevice's declaration. The class comment has to mention the new exception. In the same header I also declare dragEnterEvent and dropEvent, because the window now accepts a dropped recording.

The message text should have the path appended on a new line. A file that does not exist should probably be caught before the device is called, with the "cannot open" text. The test should cover both cases. With "midi" checked and no song.wav.mid, the box reads "The file cannot be played as a MIDI sequence." plus a newline and the path. The window is still running, and the device is neither open nor playing. The calls are only stop, close and the open. With a nonexistent path, the box names it and the device gets no calls at all.